The benchmarks for server mode only measure how pictures reach the local copy. Nothing measures what staff do most against a shared server: opening the client search over a large salon's list, typing into it, and several stations saving visits for the same client at the same time. The search ignores accents and case ("maria" should find "María"), and that must still hold on server data at scale. I want repeatable timings for these three cases, with the run flagging it when accent-insensitive matching breaks, so that slowdowns or lost visits under concurrent saving show up before a release.

The benchmark program already has a shared fixture, reached through `salon()`, with a ready flag, a connected `database`, a test folder and a test server. The existing cases time photo loading and skip with an error when no server is available. I follow the same shape: skip when `salon().ready` is false, use real time and a millisecond unit, and give each case a fixed iteration count so runs compare.

For the search I need a realistic list: 100,000 clients with accented names. Inserting them one by one from the client would take longer than the thing being measured, so I build them on the server in one statement from `generate_series`, cycling through six names by `i % 6 + 1` and appending the number so every name is unique. A function-local static bool makes the seeding happen once even though two benchmarks call it. If the insert fails, both cases skip instead of timing an empty table.

I split the search into two measurements because they cost different amounts. Opening the search means `loadClients` reads the whole list and `searchKeys` builds the normalised keys once, and that is one timed iteration. A keystroke is only `matchKeys` over keys that are already built, so I build them outside the loop. The query "MARIA JOSE" is uppercase and has no accents, and it should match every "María José Pérez" row. With i running from 1 to 100,000, that is one row in six, about 16,666 rows. I therefore treat fewer than 16,000 matches as a failure of accent and case folding, and skip with "accents not ignored" rather than report a fast number for a broken search.

The concurrent case is the one that matters most. Four threads each open their own `Database` through `openServerDatabase` with the fixture's folder, settings and password, then save a hundred visits for client "07" with `saveClientVisit`. Each visit carries one photo. The start time moves by one day per round and by 1000 seconds per station, and each visit adds its index in seconds. That keeps every `fecha` distinct across stations and across repeated iterations, so the case measures saving and not key collisions. I create the client with `ON CONFLICT DO NOTHING` because an earlier run may already have made it. `SetItemsProcessed` with 400 per iteration turns the result into visits per second.

Working this out shows a real fault. When the client already exists, `saveClientVisit` deletes the client row and inserts it again. A second station waiting on that row's lock then sees it as deleted and refuses its own visit, claiming she was removed at another station. So the save path has to update the existing row in place and keep the delete-and-insert only for the other branch. The benchmark passes `nullptr` for the error and does not count failures, so it cannot catch this by itself.

Correctness therefore goes into the server database tests. A matching test runs four stations at once and collects each station's error string. It requires all four strings to stay empty and the server to report 400 rows with 400 distinct dates for that client: every visit kept, none twice, none refused. While I am in this area, the connect message's claim about backups probably needs checking against what the program does now.